Several test files each carry their own small helper for slurping a file's contents into a string. The edit-store test has a `file` lambda built on `std::ifstream`, and the window test has a `file_bytes` member. These copies differ slightly: one opens the file in binary mode and one does not. The tests should read files through one shared helper in the test scratch utilities, so that all byte-for-byte comparisons behave alike and the duplicates go away.

In the EditStore test that checks the published byeoru dictionary stays in step, a local lambda opens `byeoru` with a plain `std::ifstream` and returns its contents through `istreambuf_iterator`. The test then compares the result with "한자:漢字:\n", then "한자:韓字:\n", then the empty string. The WindowTest fixture has a near twin, `file_bytes()`, which reads `user_` but opens it with `std::ios::binary`. Two hand-rolled readers that differ in open mode are a small trap, and each file needs `<fstream>` just for this. I want both tests to call `scratch::read(path)`, the shared helper next to `scratch::Env`. That helper probably needs adding or checking in the scratch utilities, and it should read raw bytes so the EUC and UTF-8 contents compare exactly.

The replacement is mechanical. Every call to `file()` becomes `scratch::read(byeoru)`, the lambda goes, and so does the `<fstream>` include. The window test loses `<fstream>`, `<iterator>` and `file_bytes`. Two things must keep working. A file that is empty after deletion should read as "". In the window tests, the comparisons of the `before` snapshot against later reads should still hold. After the edit-store test unlinks `byeoru`, it replaces it with a directory. That part of the test checks the footer, not a file read, so it stays as it is. The existing assertions already pin down the behaviour, so no new test is needed beyond the helper reading exact bytes.